The sample-files test helpers define their own routine for running an external program and checking that it finished cleanly. That logic probably exists elsewhere in the test support code too. It should live in one place so that every test judges program runs the same way.

In the sample_files namespace, runProgram starts a QProcess with merged output channels. It waits up to 10000 ms for the process to start and 120000 ms for it to finish, and can hand back the captured output. It counts as success only a normal exit with code 0. The shared imaging_test support probably offers an equivalent runProgram, which leaves two copies that can drift apart, for example in timeouts or in how output is captured. I'd rather not keep a thin wrapper that forwards to the shared one. A using-declaration of imaging_test::runProgram keeps every unqualified call in sample_files working as it does now, with no duplication.

I still need to check that the shared version has the same signature, with the optional QString* output defaulting to nullptr. It should also keep the same merged-channel behaviour and the same timeouts and exit checks. Otherwise callers that parse the output could quietly change. This header also has to include whichever header declares imaging_test::runProgram. The existing sample-file tests running green should be enough to pin down that behaviour is unchanged.